The JPEG density conversion (JFIF unit and X/Y values to dots per metre) lives only inside the JPEG header scanner. Other code that decodes JPEGs itself, such as a row-by-row reader, needs the same conversion so every path reports the same resolution as the toolkit.

Today jpegDotsPerMeter walks the segments before the frame. When it meets a JFIF APP0 segment, it reads the unit byte and the two big-endian 16-bit densities in place. Unit 1 (inch) is converted as 100·x/2.54 truncated to int. Unit 2 (centimetre) becomes 100·x. Any other unit resets the result to none, since an aspect ratio alone gives no density. The row reader now reports dotsPerMeter in its stream description. A JPEG path there would otherwise have to repeat this arithmetic, and a second copy could drift on rounding. So I am pulling the conversion out as jfifDotsPerMeter(unit, x, y), declared in the header beside the other density helpers. The scanner just assigns its result, which keeps its existing behaviour, including the reset for unit 0.

The edge to keep is truncation, not rounding, for inches, because that matches the toolkit's reader. A test should pin 72 dpi and 300 dpi to their truncated values, 2 per-centimetre, and unit 0 giving none.